Datasets installed under ids that are now refused because they hold invisible characters (for example U+FE0F or U+3164) have to be handled cleanly by pack-dataset. Asked to publish one, with or without a revision, it should refuse. It should tell the user, in the usual Italian message with the id masked, to import the dataset again under a new id. It must also write nothing outside its own folders.

The refusal test for pack-dataset already covers bad revisions and manifests that are missing or unreadable. It does not yet cover a dataset whose folder name is an id that the id rule would now refuse. I install two of them, "skel\ufe0f" and "skel\u3164". They are made before the rule that refuses them, so on screen each is masked as "skel?". I expect the exact message "Il dataset skel? va importato di nuovo con un nuovo identificativo per pubblicarlo: il suo identificativo contiene caratteri invisibili." It should come both with no revision and with "--revision 2", so a valid revision cannot get past the id check. The check probably needs to happen before anything is written.

Inside the test I run these cases through the same loop as the others, so they inherit its check that nothing appears outside the allowed folders. One shared string serves both cases, which keeps the wording identical across them. Other parts of the tool change in step. The list command now says what to do with folders that hold the user's database under ids refused since. Fetch/import keeps rows for such datasets. The pack-dataset check itself is probably in the tool's source and still needs a look.